The IMAP response dump used in tests and logs does not cover the new CONDSTORE/QRESYNC responses. It cannot print a HIGHESTMODSEQ value in a response code, and it has no readable form for VANISHED or ESEARCH responses. That makes failures involving expunges and modseqs hard to read. The dump should print these faithfully: the modseq value, the UID ranges as the server sent them, the EARLIER marker, the tag and UID flag, and whichever result items are present.

The dump function visits each alternative of the Response variant through a chain of if-constexpr branches. Anything not handled explicitly falls into the final branch, which prints "other" plus a name and raw bytes. The variant now gains VanishedData and EsearchData. Both need their own branches, so each one prints its parsed fields instead of relying on that fallback. In respText, Kind::highestModSeq also needs a case, because its value lives in the new modSeq field rather than in number. It should print "=" plus the 64-bit value, the same way unseen prints its number.

For UID sets I want a helper that prints the ranges as sent, "a" or "a:b", joined by commas, with "#count" appended. I am not expanding the set into individual UIDs, because a range like 1:* is parsed as ending at the largest quint32 and would be enormous. The count still shows how many UIDs it covers.

VANISHED prints "earlier" only when that flag is set. ESEARCH always prints the tag, then " uid" if set, then ALL if present. MIN, MAX, COUNT and MODSEQ are optionals, so a small lambda prints each one only when it has a value. Tests should pin down the exact text for a single UID versus a range, the EARLIER form, and an ESEARCH carrying only some of its items.